Every write to a file image compares each byte with the old image to find the changed ranges. It does this even when nothing keeps those ranges, as with the default services or a client outside server mode. The cost is wasted. Writes should skip that comparison when the ranges are not wanted. The stored bytes must stay exactly the same.

Today PutImageBytes always goes through CopyAndCollect. That walks the written bytes against the image and hands each changed run to AddBereichsDaten. The default StorageServerServices::AddBereichsDaten does nothing. The server client's version probably drops the ranges unless server mode is on. So most writes pay for a byte-by-byte comparison whose result is thrown away. I want the services to say whether they keep ranges, and I want the write path to ask before comparing. Then it can copy the bytes with a plain memcpy when nobody collects.

I'll add a virtual CollectsRanges on the services that defaults to true. That way an override that records ranges, like the test recorder, still gets them. The server client answers with ServerModeOn(). A free storage::RangesCollected() returns false when nothing is installed (g_installed is null), because the defaults keep nothing. Otherwise it asks the installed services. The length-0 path still calls AddBereichsDaten directly, and I'll leave it alone. Tests should run the byte-comparison test both collected and not collected. When not collected, no ranges should be recorded and the image bytes should be identical. I'll also pin the final file sizes and CRCs after a create/rewrite/delete sequence, under both modes.